The quiz generator tests have become long and repetitive. Each test that pins a whole quiz declares the same five expected columns and repeats the same string of comparisons against picture 1, its looks, the kind, the answer and the changed item. The geometry table spreads one result over ten columns. Several data rows test the same thing as a neighbouring row, and one test only repeats what the property test could check on full grids. I want a smaller, easier-to-read suite that still checks everything it checks today, so that a failure names what differs and new cases are cheap to add.

Right now `golden` and `drawOrder` each declare picture1, looks1, QuizType, AnsNo and changedTo, and then fetch and compare them one by one with QCOMPARE and QTEST. `golden` also loops over picture 2 to check that every item except the answer is unchanged. `drawOrder` skips that loop and never runs `checkQuiz` at all. Both tests describe the same expectation, a whole quiz, but in two ways that have drifted apart. So I will put the column declarations in one helper and the comparison in another. The comparison helper runs `checkQuiz` first, which ends in `checkChange`. It derives kigouNum from the symbols in picture1, then compares the diagram, looks, kind and answer, and the description of the changed item. It returns the first mismatch as text, and the caller reports it through QVERIFY2. One call then gives both tests the same checks, and a failure prints the actual picture instead of a bare QCOMPARE mismatch.

`designRequest` exists so the golden test, `noKindEnabled` and `fieldTooSmall` can reach the 21 × 10 design grid through scale 8595 × 4905. That path mixes the geometry computation into a test about quiz content. It also forces the golden test to assert ColNum and RowNum itself. The geometry table already pins "design size" to 21 × 10, so I can ask `gridRequest(21, 10, …)` for the grid directly. That means `noKindEnabled` and `fieldTooSmall` should use it too. The zeroWidth and tooWide variants still override keyWidth and scaleWidth on top of it, which keeps those cases meaningful. I still need to confirm that the golden seeds give the same pictures under `gridRequest`. If they don't, the golden rows need a look.

For `geometry`, I will collapse the six expected outputs into one string of the form "KeyWidth x KeyHeight, FieldRight x FieldBottom, ColNum x RowNum", and give the inputs as two QSizeF values. The half-twip rounding rows and the negative RowNum row stay as they are. FieldLeft and FieldTop are still checked separately.

`fullGridNeverMoves` loops 200 seeds on full grids with only moves enabled. It expects NoMovePossible, an unchanged picture 2 and no free cells. `properties` already runs many quizzes per row through `checkQuiz`, which probably rejects any symbol landing on another. So I will drop the separate test and add "move, exactly full 1 x 5" and "move, exactly full 4 x 3" rows. The 5 × 1 case is covered by "move, one row" and "one row, exactly full", and 10 × 10 by "exactly full 10 x 10". I must check that `properties` accepts the NoMovePossible outcome for these rows. It must also still pass, since its kindsSeen comparison expects KindMove to turn up.

I will also prune rows that repeat a neighbour. These are "one column, exactly full", "one row", the all-kinds 4 × 3 and 100-symbol design grid rows, and "move, one column". In `noKindEnabled`, the "+1 is not true" row folds into the other non-zero values by putting a 1 among them. In `fieldTooSmall`, "negative rows" is already covered by "negative columns and rows". The `initTestCase` body is a single InitList call, so I will inline it.

After this, the tests should pin down the same facts as before. Every golden seed yields its exact picture, kind and single change. Each scripted draw order now also passes `checkQuiz`. Full grids with only moves enabled never place one symbol on another. Too-small fields leave the previous quiz untouched.